Once a photograph is chosen as the wallpaper, there is no way to get rid of it and return to the plain background colour. The stored files stay on disk. Users need a way to remove the photo from the Photo dialog. The main window should also stop showing a photo that was deleted outside the app.

Today PhotoSourceDialogViewController only offers Camera and Photo Library. viewWillAppear refreshes iconPreview with preview().wallpaperImage() when the view exists. The main menu's Photo skips the dialog whenever no camera is available, so a user on a camera-less desktop never sees a dialog they could remove from. I want a third "Remove Photo" button in the dialog. It asks the preview interface to drop the photograph, which means a new virtual on that interface. MainViewController implements it by setting a null wallpaper and deleting the kept files, returning false if deletion fails. The builder has to grow the dialog for three buttons and hand the button back as an outlet. viewWillAppear then enables it only while an image exists. After removing, I simply rerun viewWillAppear so the preview and button state refresh together. The menu must open the dialog when there is a camera or a photograph.

There is a related edge. If another process deletes wallpaper.jpg, changedOnDisk reports a change, but loadImage fails and the old image stays on screen. So when loading fails and the file is gone, I clear the wallpaper. A test should check several things: the photo, original and framing files are all gone; the preview is empty; the button is disabled; the background colour shows; the menu then goes straight to the library; and an external deletion clears the window on refresh.